A printed cut list that is too long for one sheet has no way to continue onto a second page, because drawing surfaces cannot turn a page. Printed documents should be able to run over several pages, and the recorded drawings that tests compare should show where each new page starts.

Right now DrawingSurface knows how to clear the picture and how to end a document, and nothing else at page level. The printer surface can only fill one sheet. RecordingSurface lets tests dump every primitive as text, but it has no way to say where a page breaks. The cut list now carries more rows, a seuil line, extra columns and a total line, so a long sheet probably needs more than one page. I am adding a virtual NewPage to the base surface that does nothing by default, plus turnsPages(), which returns false so that the window, a PNG or an SVG keeps a single picture. On the printer, NewPage does nothing when no job is active. If the page turn fails, it records a failure.

The recorder has to record the break too. I am adding a NewPage kind to DrawOp. RecordingSurface::NewPage pushes that op, shaped like the EndDoc entry, and dump() writes it as "newpage", the same way it writes "enddoc". The recorder's turnsPages() follows a public `pages` flag that is on by default, so a test can switch it off and check the single-picture layout. Tests should pin down that a long printed list dumps a "newpage" line between its pages, and that no such line appears when `pages` is false.